The frame ring used for render-side buffering and the capture ring shared between the capture and render threads each carry their own copy of the same wrap-around copy loops over non-interleaved channels. Inside the frame ring, write, read and peek repeat those loops too. Fixes to edge handling, such as skipped null channels or runs that wrap past the end, have to be made in several places and can drift apart. I want one implementation of wrapped multi-channel copying that both rings rely on. Behaviour and real-time guarantees must not change: no allocation on the audio threads.

Right now the frame ring's write computes its position from read_ and size_ and copies in runs that are cut at capacity_. Its read and peek each have their own run loop, and they differ only in whether read_ and size_ advance. CaptureRing does the same work again on a raw float array that it indexes through channel(c). Its writer zeroes channels that are missing or null. Its reader skips null destinations. Its positions are the atomic writePosition_ and readPosition_, not a local fill count.

The shared piece is a copy to or from an arbitrary ring position that wraps and leaves the stored fill alone. I am exposing that as a positioned store and load on the frame ring. write becomes store at (read_ + size_) % capacity_ followed by bumping size_. peek becomes load at read_. read becomes peek followed by skip, so "read equals copy then drop" holds by construction. CaptureRing keeps a frame ring purely as storage and keeps its own atomics. Its bookkeeping stays where the memory ordering lives. The frame ring's single-thread size_ and read_ are simply never touched on that path. I chose this over making CaptureRing wrap the frame ring's write and read, because those mutate non-atomic state that two threads would then share.

The edge cases are in the copying. load must skip null destination channels the way CaptureRing's reader did. This is new for the frame ring's own peek and read, and harmless there. store has to match CaptureRing's old writer for channels beyond channelCount or null inputs, which were zero-filled. I need to check that the frame ring's existing store body does the same, and not just assume it. Runs must split correctly when the start position is near capacity_, and the offset into destinations must apply across the split. The old CaptureRing constructor clamped the allocation to at least one channel. I need to check what reset does with zero channels, since channelCount() will now report storage_.channels().

Other places change too. CaptureRing loses channels_, data_ and channel(). It also drops its capacity() and framesWritten() accessors, so every caller of those needs a look. Its read now zero-pads the tail using channelCount(). The header gains an include of the frame ring and drops <memory>. Separately, the ALSA device repeats the same software-parameter setup for playback and capture, so I am folding that into one helper while I am here.

Tests should pin down a few things. A write and read that straddle the end of the buffer must round-trip exactly. Peek must leave the fill unchanged, and read must equal peek plus skip. load must leave null destination channels untouched. CaptureRing must zero channels that the writer does not supply. CaptureRing with a lead must still hold output at silence until the lead arrives, and must count missing and dropped frames as before across a wrap.